Two parts of the main window still fall short of the rest of the interface. Some items in the 文件 and 显示 menus have no access key, so they cannot be reached from the keyboard the way the 项目 and run/result menus can. The status pane also reports the caret position in English, " line = … , column = …", while everything around it is Chinese. Every command and submenu in those two menus should have an access key; the recent-file lists already number their entries. The position should read " 行 = … , 列 = …", stored as GBK like other interface text.

The menu-table test checks that every item has an access key, at every level, but only in the 项目, 数据, 结构分析, 组合与验算 and 计算结果 menus. It expects exactly five of them. I am adding access keys to 文件 and 显示, so both titles join the list and the expected count becomes seven. The check recurses into popups, so nested submenus in those menus are covered too.

Today the check skips only separators. 文件 and 显示 probably also hold the recent-list entries, which are not fixed text. They get numbers when the menu is built, so a missing '&' in their table text means nothing. I am narrowing the filter to Command and Popup items and skipping every other kind. Listing each new kind to skip would break the next time a kind is added. The test comment should say that the recent lists number their own entries, so the skip is clearly on purpose.

The status pane builds its " line = … , column = …" string in the edit view. That string changes to 行 and 列, encoded as GBK because the pane stores text in that encoding. The field widths and the trailing newline stay as they are. The edit-view and edit-key tests have to compare through gbk_to_utf8 against the new wording. In the data-file-list test, the search for "line" becomes a search for gbk("行 =") after a Down key. That test should still show the pane going empty once a BGF drawing opens. I also need to check that no other code matches the old English text.